When the program is closing, a header probe that is already running can't be stopped. It keeps going until the server answers or the probe timeout runs out, so shutdown can stall on a slow host. A probe running inside a cancel scope whose stop has been asked should end promptly. It should report that it was cancelled, with the usual cancelled reason, not an ordinary network error.

Today ProbeHeaders sets up the easy handle with a write callback that refuses the body. It turns progress on with PumpWindowEvents as the transfer-info callback, which only runs the wait hook so the window can handle its events. Then it calls curl_easy_perform and treats CURLE_WRITE_ERROR as success. Nothing in that path ever looks at the thread's cancel scope, so a stop request has no effect until curl returns by itself. The fix is to drive the transfer through PerformInSlices from net/SlicedPerform.h. I expect it to pump window events and check for cancellation between slices, so I drop the local progress callback and the WaitHook include. I pass settings.probeTimeout as the idle limit. CURLOPT_TIMEOUT is set to the same value and covers the whole exchange, so it always fires first, which is worth a comment.

When the result is CURLE_ABORTED_BY_CALLBACK, I set reply.cancelled and reply.error to kCancelledReason and return before the generic error branch. The refused-body path through CURLE_WRITE_ERROR stays as it is. The reply type probably needs a cancelled field, and Start's documentation should say that a cancelled scope makes the start fail with kCancelledReason. A test should ask for a stop in the scope during a probe against a slow server and check that the probe returns quickly with cancelled set and that reason. A normal probe should still return its headers.